Equations in the builder's document can only be turned into one plain string today. The on-screen editor needs to draw each equation in colour: keywords like IF/THEN/ELSE in blue, punctuation in dark red, operators in green and bold, function names in magenta, names in black. The screen should use the same wording and spacing as the plain text, and this should be covered by a test.

Right now FormatEquation gathers an equation's parts through Collect and joins them into one u16string, cut at kMaxPlainUnits. That string carries no colour or weight, and the screen needs both. I will add a function next to it that returns an ordered list of pieces, each holding text, a colour and a bold flag. It reuses Collect and switches on each equation kind: constant, function, pair, pair-then-operand, pair-of-pairs, conditional and assignment. Any other kind falls back to a single dark red "Error". I am not asking the screen code to re-split the flat string. The split points, such as the operator inside "( a op b )", are lost once the text is joined, and the plain text can be truncated.

The test should fix the pieces exactly. For a conditional, the full sequence must match, including odd padding like " )     " and "    ELSE    ", so the screen keeps the same spacing. For a pair-then-operand equation, I will check that there are nine pieces and that the operators, "BIT" and "×", come out green and bold at their positions. For an unset variable, probably a constant, the value piece should read " = 0;". I need to check that TextPiece has an equality operator so EXPECT_EQ can compare pieces. I also need to check that its bold flag defaults to false, since some expected pieces leave it out.